When one received frame makes the simulated Modbus hand produce an immediate reply followed by a delayed one, the immediate bytes can end up going out after the delayed reply. They should leave at once and in their original order, because a timing-sensitive client must see replies as a real bus would deliver them.

In the SimModbusHand constructor, the handler for received bytes walks the replies from front_.on_bytes. Any reply with a positive delay goes straight to pty_.send with its delay. Zero-delay replies are appended to a local buffer, now, which is probably sent once the loop ends. So if an immediate reply comes before a delayed one, the delayed one is queued first. If pty_ delivers sends in the order they are queued, which I still need to check, the immediate bytes then wait out the delay and arrive after the delayed reply.

The simplest fix keeps the batching and flushes the buffer just before each delayed send. Using std::exchange empties now in the same step, so later immediate replies still collect normally, and <utility> has to be included for it. I am not reordering the replies, since their order carries meaning. Flushing can hand pty_.send an empty buffer, so I need to check that this is a no-op. A test should feed a frame that yields one immediate reply and then one delayed reply, and check that the immediate bytes arrive without waiting and come before the delayed ones.